When an array column's type changes on Firebird, the generated script only carries a comment saying array conversion is not supported. The change is never made, even where it could be done without losing anything, for example widening INTEGER elements to BIGINT with the same bounds. The comment also does not explain why nothing happened. An array column should be moved to its new type wherever its stored values keep their meaning. Where they would not, the column should be left alone with a clear warning that re-creating it would lose its values. Array domains on Firebird 3 should behave the same way.

Today `ChangeTypeInterBase` handles an array column in two ways. If system tables may be written, conversion is allowed and the number of dimensions matches, it rewrites the type in the system tables. Otherwise it emits a comment, "Array conversion not supported:" followed by the ALTER statement, and returns false. The existing test `ArraysAndOldServersAreOnlyCommented` checks exactly this: the ALTER COLUMN text appears only inside that comment. The same test also covers the old-server case, which is unrelated.

The cause is how Firebird treats arrays. A copied array keeps the bounds and element type it was stored with, and an element is converted only when it is read. No statement casts an array. A plain `UPDATE ... SET tmp = C` into a new column therefore carries the raw array across. The result is right only when the new column has the same bounds and an element type that can hold every old element value. The same holds for character data, but only when the character set is unchanged. So I want a predicate, `ArrayCopyKeepsValues`. It requires the new type to have dimensions, `SameDimensions` against the old, `Holds` on the element infos, and, for character types, the same character set compared case-insensitively. On newer servers (not `IsOldInterBase`), the column alter then uses `CopyThroughTemporaryColumn(false)`, which counts as not risky. `CopyThroughTemporaryColumn` currently wraps the copied value in `CAST(... AS type)` when the column is not domain-typed. For an array that cast must be skipped, because it is meaningless and the server would probably refuse it. The source stays the bare column.

I could instead widen the system-table rewrite path. But that depends on conversion being allowed and on write access to system tables, and it does not re-store the data. The temporary-column copy uses ordinary DDL and DML, and is already how refused type changes are handled. Every other case keeps the column unchanged: narrower elements, more elements, shifted bounds, or another character set. The comment becomes a "WARNING:" naming the table, column, old and new types. It explains that the server converts no array and that re-creating the column would lose its values. The original ALTER text stays appended so a reader can see what was intended.

Domains need the same rule on Firebird 3, since ALTER DOMAIN ... TYPE takes no array. In `TIBDomainAlter`, an `ArrayChanges` check compares type text when either side has dimensions. `AlterType` then warns instead of emitting TYPE. `Recreate` adds a `forArray` reason when the copy keeps the values. Columns copied back onto a re-created domain are added as new columns, as blob columns already are. So the deferred NOT NULL logic must cover arrays too, not only `dtBlob`.

There are edge cases. DECIMAL(9,2) going to NUMERIC(9,2) only looks different in the DDL and should copy. SMALLINT elements in the master against INTEGER in the target, i.e. a narrowing, must not copy. Bounds of [0:4] against [1:5] differ even though the count is the same. A character-set difference only shows when `FldCharsetCompare` is on, so the test enables it. Old InterBase keeps its own commented-only behaviour.

The test should be table-driven over those cases. Where a copy is expected, it should check the ordered steps in the script: ADD ZELTEMP with the full array type, `UPDATE T SET ZELTEMP = C;`, DROP C, and ALTER COLUMN ZELTEMP TO C. It should also check that no CAST appears and that the UPDATE carries no DataRisk. Otherwise it should find the warning text and "would lose its values", and no non-comment statement should contain ALTER. The old-server check moves into its own `OldServersAreOnlyCommented` test.